Evaluating many births one after another means building a fresh birth evaluation each time, with new strings and a new phase collection per call. Callers that process births in bulk want to keep a single result object and refill it for each birth, so that its storage is reused. What matters is that a refilled result never keeps anything from an earlier birth. After any sequence of births, it must equal a fresh evaluation of the last one in every field: dates, percentages, type, phases and the formatted moments.

Today EvaluateBirth returns a BirthEvaluation by value. Each call produces new strings (m_strJulianDate, m_strEcartPercent, m_strLastNewMoon, m_strFullMoon, m_strNextNewMoon, m_strBirthMoment) and a new m_phases collection. For a bulk caller, that is an allocation churn it can avoid. I want an entry point, EvaluateBirthInto, that takes an existing BirthEvaluation by reference plus the same eight integers, and overwrites it. EvaluateBirth can probably become a thin wrapper that default-constructs a result and fills it through the new function, so there is one code path and the two cannot drift apart. Writing a separate version would risk exactly the staleness I want to rule out.

The main risk is leftover state. Any field that is written only on some paths, any string that is appended to rather than assigned, and m_phases especially if it is filled by pushing, will carry data from the previous birth. Every write in the fill routine needs a look: clear or assign, never accumulate. That includes fields that an early return might skip.

The test should feed one kept object through births that differ sharply. I plan the extremes of year -99999 and 99999, timezone offsets -12 and 12, both flag values, the 24:00 hour, and an 1850 date. After each one, I compare every field against a fresh EvaluateBirth. Doing the comparison inside the loop, not only at the end, catches a leak at the exact step where it appears. Comparing the double m_dMoonDayPercent with exact equality is right here, because both come from the same computation.